Each present copies the whole back buffer to the screen, even when a frame only redrew a small area. This wastes work on every flip. It also carries onto the screen anything that changed in the back buffer without a frame's blit, such as a fill outside the frame's region. The present should copy only the part that frames actually drew since the last present: the regions of frames emptied since then, plus the one still pending. The rest of the screen already shows the back buffer.

Today this file tracks one update region, g_UpdateRegion, and a flag, g_bPresentNeeded, that a blit into the render target sets. AddUpdateRect(nullptr) ends a frame by clearing pending. The region is then gone, so by the time Flip runs nobody knows where the frames drew. Flip falls back to blitting the full client rectangle from the back buffer. Several frames can end between presents, so keeping only the last region is not enough. I need a bounding box that accumulates the regions, and ClearPresentNeeded and ResetUpdateRegion must forget it.

I will keep a union in an anonymous namespace and fold the pending rect into it just before AddUpdateRect(nullptr) drops it. I only fold it when a present is due. A frame that drew nothing before any blit leaves no trace. Once a present is due, a later region is kept even if its own frame blitted nothing. That is a cheap over-approximation, and I accept it rather than tracking a flag per frame. A query, GetDrawnRect, returns the kept box joined with any still-pending rect. It returns null when no present is due or nothing is known.

Flip intersects that box with the screen rect. It uses the whole screen if the query gives nothing, skips the blit when the result is empty, and offsets the destination by the client origin when windowed. The backend's Present should learn the changed rect too. Tests should cover one frame, the region still pending, a blit outside the region, two frames joined, a frame that drew nothing, a present that forgets the box, and only what comes after a present. The display test should also check that a fill outside the frame's region does not reach the screen.